The service constructors are inconsistent. Auth's New takes an options struct with lowercase fields and a default argument. Organizations and access take loose, nullable pointers plus an owner-role string. Every construction site has to learn a different shape. The auth constructor should take the same kind of settings value as the others, where a zero field means its default, so wiring is uniform.

Right now auth's New takes an Options with clock, random, touchInterval and verify. It rejects a negative touch interval. It falls back to the system clock and secure random when their pointers are null, uses kDefaultTouchInterval when the interval is zero, and uses VerifyPassword when no check is given. Organizations and access are moving to New(Repository&, Config) with capitalised Random and Now fields, and auth should match. I'm renaming the type to Config and the fields to Random, Now, TouchInterval and Verify. Now is the name the other services use for the clock. All the fallback behaviour stays exactly as it is. I'm also dropping the "= {}" default on the declaration, so every caller states its configuration explicitly, the same as the others.

The friend declaration in Service has to follow the new signature. Every caller that built Options or relied on the default argument needs updating, probably including the web handler and its tests. Tests should pin down that a negative TouchInterval still returns "auth: invalid touch interval". They should also check that zero selects the five-minute default, and that null Now, null Random and an empty Verify each fall back to the system defaults.